When one part of a pattern is very large, bounding it runs entirely on a single thread, even when the sheet's parts are bounded on several threads. The work then waits on that one part. A huge part should be bounded on several threads itself, with exactly the same box, corners and flap outlines as one pass.

Today TKsheet::BoundParts adds up the edges of all parts. When the total reaches threadedEdges, it hands the parts out to a few threads through ForEachItem, one part per item. Each part's UpdateBoundsShowingFlaps walks its edges and faces serially. So a single part holding most of the edges keeps one thread busy while the rest sit idle. I'm letting a part larger than a range size bound itself in ranges, with each range writing only its own outlines. The range boxes are joined in order so the result matches one pass, including the sign of zeros.

The sheet then has to treat such parts differently. Running them inside ForEachItem would nest threading, so BoundParts takes each part that reports BoundedOnThreads alone first, in sequence. Only the remaining parts count toward the threshold and get shared out in turn. The header comment on BoundParts needs to say this. A test should check that a pattern whose parts are all split into ranges bounds the same as one core working part by part. It should check this with flaps shown and hidden, and again when outlinesCurrent is passed.